Several MovieClip methods disagree with the reference player. attachMovie, createEmptyMovieClip and duplicateMovieClip accept any non-NaN depth, yet quietly fold every depth above about 1.07 billion onto one slot, so separate clips replace each other. Depths outside the range scripts may use should be refused, and every depth inside it should stay distinct. removeMovieClip and swapDepths do nothing when a text field is involved, though content relies on both. getSwfVersion reports the root movie's version even for a clip from a loaded movie, when it should report that clip's own movie.

Today the three creating methods, attachMovie, createEmptyMovieClip and duplicateMovieClip, refuse only a NaN depth. Anything else goes through ListDepth, which truncates and then clamps to the range -1073741824 to 1073741824 before adding kDepthOffset. Any two script depths above that ceiling therefore map to the same display-list depth, and the second clip replaces the first. Depths below the script floor are also accepted when they should not be. swapDepths already knows the real script range; its comment on the number case gives -16384 up to 2130690044 and says depths outside it are refused. The creating methods should follow the same rule.

I am adding a small predicate that truncates the depth and checks it against -kDepthOffset and 2130690044. I am calling it beside the existing NaN check in all three methods, so an out-of-range depth returns undefined and nothing is created. I am also raising ListDepth's upper clamp to 2130690045 so that every accepted depth keeps its own value. I could drop the clamp entirely, but ListDepth casts to int, and the clamp protects that cast from overflow. The new ceiling plus kDepthOffset stays well inside int range, assuming kDepthOffset is the 16384 the comments imply. Because the check truncates first, 2130690044.9 passes and 2130690045 does not. That matches the behaviour in the swapDepths comment.

removeMovieClip currently needs ClipOf(self) to succeed, so calling it on a text field is a no-op. I am extending the test to accept a TextField via dynamic_cast and passing the object on to vm.host->RemoveClip. The interpreter's RemoveSprite action gets the same treatment, taking a text field given as itself. RemoveClip is declared on Object, but I still need to check that it really handles a field: unlinking it from its parent and marking it removed. I am adding the text field header for the cast.

swapDepths takes a clip argument from its parent-matching branch, or a number. I am adding a branch for a text field argument. It refuses a field that is already removed or that belongs to a different parent, and otherwise uses the field's depth as the target. One thing still needs a look: whether the actual swap below only moves clips or also relocates whatever sits at that depth, including a field. If it only moves clips, the field would be left overlapping.

getSwfVersion currently reads clip->player->movie()->version, which is the root movie's version. A clip that came from a loaded SWF should report the version of the movie it came from, so I am reading clip->movie->version instead. When the clip has no movie I fall back to -1, the same value non-clips already get. This fits the neighbouring work, where _url now comes from movie->url and registerClass keys registrations by the realm of the calling clip's movie version.

Tests should cover these cases:
- attachMovie or createEmptyMovieClip at 2130690044 returns a clip, while 2130690045 and -16385 return undefined; -16384 works.
- Two clips at, say, 1.5e9 and 1.6e9 both survive with distinct getDepth values.
- removeMovieClip called on a field made by createTextField removes it.
- swapDepths with a sibling field exchanges the depths, and a field under another parent leaves both untouched.
- getSwfVersion inside a loaded movie of a lower version returns that lower version rather than the root's.